When saving a form's placement fails, the user gets only our own "cannot write" message. The system's own reason for refusing the write is thrown away. Callers such as the config dialog's close handler should be able to show or log that system reason alongside the user message, so that failed saves can be diagnosed.

Today SaveFormPlacement calls SavePlacement and treats its result only as a boolean. On failure it returns Result::Failure carrying CannotWriteMessage(path), and whatever Reason() SavePlacement reported is lost. I want the config dialog's FormClose to pass both texts to a refused-write handler when one is set. I considered putting the system text into the returned Result. I decided against it, because the header promises that a failure's reason is the message for the user.

So I'm adding an optional std::string* out-parameter that defaults to nullptr. Existing callers compile unchanged, and the single-argument overload forwards the parameter. It is filled only on a real write failure. The read-only path, where the save file name is empty, returns success and leaves it untouched. A test should check that a failed save returns the user message and fills in SavePlacement's reason, and that passing nullptr is harmless.